The plug-in's export layer keeps its one worker in two globals: an owning pointer and an atomic pointer that Command_Plugin reads. Every site (init, finalize, unload, process exit) has to update both in the right order by hand, and it is easy to get that wrong. The worker type's name, MoxSettingsManager, doesn't say what it is. The null-payload refusal and its log line live only in Command_Plugin, so tests and fuzzers that post to the worker directly never see it. I want the pair kept in step in one place, the type given a plain name, and the worker itself to refuse and log a null payload. The log texts must stay the same.

Today the exports file holds `gWorker`, a `std::unique_ptr<MoxSettingsManager>`, and `gPostTarget`, an atomic raw pointer. `DestroyWorker` clears the atomic and then resets the owner. `StopWorkerAtUnload` repeats half of that when the process is exiting: it clears the atomic and releases the owner, with `release()`'s result simply dropped. `Init_Plugin` destroys, assigns a new worker, calls `StopWorkerAtProcessExit`, and only then publishes the pointer. The invariant is that the atomic is cleared before the object goes and set only once the object exists. It is spread over four places and held by convention alone.

I'll put the owner and the post target in one small file-local class with four operations. Destroy clears the pointer, then resets. Start takes ownership, then publishes. Abandon clears the pointer and leaks on purpose, with `static_cast<void>` on the release so the intent is visible. ForPost loads the pointer for Command_Plugin. I could keep the free function and add siblings next to it. But the point is that nothing else in the file can touch one member without the other, and a class with private members enforces that. A `unique_ptr` and a `std::atomic` both have constexpr default constructors, so the object can still be `constinit`. The comment about concurrency with the worker thread's reply callback moves onto the class, and so does the note that destruction logs "finalizing..." before the thread's last lines.

One ordering detail changes. With Start, the pointer is published before `StopWorkerAtProcessExit` runs, where it used to be published after. I think this is harmless. Host-thread exports don't overlap Init_Plugin, and the new worker has handled no command yet, so no reply callback can be calling in. Still, I'll look at `StopWorkerAtProcessExit` to be sure it doesn't assume the post target is still null. A creation that throws leaves none, as before: Destroy has already run, and Start is never reached.

The rename to `Worker` runs through the class, its `Impl`, the constructors, `Post`, the static `WorkerLeftBehindRunning`, and the header path, which becomes worker/worker.h. The user-visible log strings keep "MoxSettingsManager", including "initializing...", "finalizing..." and the left-behind FAIL line. Anyone reading logs or matching on them sees no difference. Other includers of the old header still need to be found and updated, probably including fuzzers.

The null-payload check moves into `Worker::Post`. It used to return 0 quietly on `length == 0 || payload == nullptr`. Now length 0 stays a quiet no-op, and a null payload with nonzero length writes "Command_Plugin:: FAIL: null payload with length N, command refused" through `services_.WriteLog` and returns 0. Command_Plugin keeps its own `length == 0` shortcut and the "not initialized" panic, and leaves the rest to the worker, so the behaviour seen from the host is the same. What changes is that the log line now goes through the worker's services, so a fake in tests records it as an event.

The worker test's expected event sequence should pin this down. A null payload posted with length 4 produces exactly that log line, right after "initialized" and before the first real command's protocol line, and nothing is queued for it. The length-0 post with a non-null pointer stays silent. The existing tests only need the type name changed. The include should now come first in that test file, matching its role as the component under test.